Line numbers in source printouts are worked out in several places that disagree once a line index runs past the recorded source numbers. The printed number, the change marks and the procedure-name links should all read a line's number the same way, so that they cannot drift apart.

Right now resolveLineLinks does its own lookup. It takes sourceLineNumbers_[LineIndex] - 1 when the index is in range and falls back to LineIndex otherwise. lineNumberText repeats the same pattern, falling back to lineIndex + 1. Meanwhile sourceLineNumber, which the change marks use, behaves differently: past the end of a non-empty list it returns -1. Three copies of one rule invite exactly this mismatch. I want sourceLineNumber to be the single rule, falling back to index + 1 past the end. resolveLineLinks can then just subtract one to get the 0-based number that ProcedureNames expects, and its result for in-range and out-of-range indexes stays what it is today.

Changing the fallback affects endChangeMarks. It relied on -1 to notice that no further line is printed. So it has to check the end of sourceLineNumbers_ directly, treating an empty list as continuous numbering. While I am there, the repeated ChangeBars lookup can be shared. Tests should pin down the printed numbers and link targets for lines both inside and beyond the recorded numbers, and the deletion wedge after the last printed line.